The same AVX2 detection logic is copied into more than one source file: the compile-time availability check, the intrinsics include, and the runtime CPU query. That invites the copies to drift apart. One shared place to decide whether the wide AVX2 paths can be used is wanted, so every fast path agrees.

Today this file and at least one other each carry their own preprocessor block. It sets TESSELBY_HAVE_AVX2 to 1 on x86_64 with GCC or Clang and includes immintrin.h, and otherwise sets it to 0. Each call site then caches __builtin_cpu_supports("avx2") in a function-local static before picking the wide routine. Here, findText takes findWide only when that flag is set and the needle is longer than one byte. scanWrittenLines does the same with scanWide. The text is identical in both places, so a change to the platform condition in one file could silently miss the other.

I'll move the macro, the include and a runtime query into one shared header. Both callers will include it and ask processorHasAvx2() in place of their local static. The helper should probably keep the one-time caching so the check stays cheap on hot paths. Each file's #if TESSELBY_HAVE_AVX2 guard stays, so the helper only has to exist when the macro is 1. Any other file with the same copied block still needs a look. A test should check that findText and scanWrittenLines give the same results as the portable paths on both AVX2 and non-AVX2 builds. Edge cases include single-byte needles and starting offsets near the end of the text.